Four pieces of the main window (the tray icon, the screen area reader, the result pop-up and the selection replacer) each declare their own guard type and setter. They each keep their own stored guard and their own helper that runs a handler through it. In the main window the same lambda that forwards to Guarded is written out four times. This duplication invites drift: a fix to how handlers are guarded has to be made in every copy. We want one shared way for these pieces to accept and use the window's guard, with behaviour unchanged.

Today TResultPopup, TSelectionReplacer and TScreenAreaReader each declare a TGuard alias, a SetGuard setter, a private Run helper and a stored FGuard. In TScreenAreaReader that helper is even const. The tray icon probably follows the same pattern. The main window passes each of them an identical lambda that captures this and calls Guarded(Fn), which in turn calls FGuard.Run(Fn). None of the four copies differs in substance. They exist only because each class grew its own.

I'll move the alias, setter, storage and running helper into a shared TGuardHook base that these classes inherit next to QObject or QFrame. The header comments then only say which handlers go through the owner's guard. On the window side, a private GuardHook() returns that forwarding lambda typed as TGuardHook::TGuard, and every SetGuard call uses it. I prefer a mixin to a free function or a shared alias alone, because the duplication is in the member state and the Run helper, not just the type. Calls to Run inside the .cpp files have to resolve to the base's helper. Its signature and constness need a look so that the reader's const callers still compile. Any fallback when no guard is set should match what each Run did before.

Behaviour should not change, so a test should pin down that a throwing button handler in the pop-up, a throwing restore in the replacer, and a throwing reading event in the reader each still reach the window's error guard. It should also show that an unset guard behaves as before.